The + and - zoom keys can get stuck. At a narrow window, around 480 points wide, the toolbar wraps to two rows, and a 3x zoom ends up drawn at 2x. Pressing + from there asks for 3x again, so the zoom never moves past it. Pressing - can also skip a step. Each press should move one step from the zoom the user last asked for, whatever scale the picture happens to be drawn at. When the zoom is Auto, a press should step from the drawn scale. The result stays clamped to 1..8.

Today the + and - keys go through stepped_zoom(drawn_scale, delta). It adds the delta to the scale the picture is drawn at and clamps to 1..8. That works only while the drawn scale matches the requested zoom. A toolbar that wraps to more rows than the window size allowed for makes the picture draw one scale smaller. Take an integer zoom of 3 drawn at 2: + gives 3 again. Take 4 drawn at 3: - gives 2 instead of 3.

The fix is to step from what the setting asks for. I'll add an overload taking the settings::Zoom next to the drawn scale. When zoom.kind is Integer, it steps from zoom.factor. Otherwise, for Auto, it falls back to the drawn scale, since Auto asks for no particular factor. It then hands off to the existing function, so the clamping stays in one place. I prefer this to adjusting the window-size math so the drawn scale always matches. Wrapping depends on layout the size calculation can't fully predict, and stepping from the asked-for factor is simply what a press means. The key handlers that call the old overload probably need to switch to the new one and pass the current zoom setting; I still need to check where they are.

The tests should check one step from the asked-for factor in both directions while the drawn scale lags. They should cover the clamps at 8 and 1, and Auto stepping from its drawn scale. They should also walk + five times from 1x with 3x always drawn at 2x, and confirm the zoom goes 2 through 6 without stalling.